When the user picks a file in Change Image, the window checks whether that file is one of the layout's own files by walking the whole layout on the main thread. For big layouts this blocks the UI. It also reads a tree that a burn's workers may be writing to. The check should run off the main thread, without racing a burn, and give its answer back on the main thread. If the window has closed, it should give no answer. When several choices overlap, the last one made should win.

Today refreshWaitsForLoan() puts off the refresh while the edit gate is lent out. It does this inline: gate->whenTakenBack holds a QPointer to the window, postToMain hops back to the event loop, and the callback is dropped if the window has gone. The new asynchronous image-source lookup needs that same wait when it cannot get a ticket from the gate. So I am pulling the pattern into a helper, whenTreeComesBack(gate, then), and having the refresh use it too. Copying the QPointer-and-post dance a second time would invite the two copies to drift.

In the helper, the QPointer check happens when the gate is taken back. postToMain is given window.data() as its context. The old code also checked the window again inside the posted lambda. The new code relies on the context object to drop the call, and I probably need to confirm that postToMain really does that. The explanatory comment moves to the declaration. Tests should check three things: a refresh asked for many times during a loan runs once after the gate returns; nothing runs after the window is destroyed; and a lookup with no ticket is retried once the tree comes back.